The main window class exposes every control on every tab as a public member pointer. That ties the tests, and anything else that touches those fields, to one big class. We are splitting the window into a page per tab, and the window should keep only its real interface: settings, the current definition, the help and preview windows, folder picking and ending the program. The main-window tests still need to click, type into and inspect the same buttons, fields, memo, lists and tabs. They should keep checking exactly the same behaviour without relying on public widget members.

Today the tests reach straight into the window: form.Memo2, form.Edit1 through Edit11, form.Button1, form.BitBtn7, form.BitBtn17, form.PageControl1, form.TabSheet4 and form.ListView1 are all public pointers on TForm1. The header declares a long block of them under comments like "Frame", "Title page" and "Data page". Once the tabs move into their own page classes (title, data, folder settings, table definitions, snippets), those pointers no longer belong on TForm1, and every test that names one stops compiling.

I could keep thin forwarding accessors on TForm1 for each control. That would rebuild the same wide surface the split is meant to remove, and it would force the window to know each page's internals. I could also make the tests friends of the pages, which couples them even more tightly. Instead, the tests can find controls the way a user sees them: by the name the widget carries. I am adding small typed lookups in the shared test support, test::edit, test::memo, test::button, test::listView, test::pageControl and test::tabSheet. Each takes the form and an object name and probably searches the form's child widgets. Keeping the old Delphi-style names, such as "Edit11" and "BitBtn7", as object names means the assertions read almost exactly as before.

In this file the change is mechanical but wide. The titleLines helper moves to the memo lookup. The first-run test compares the page control's current widget against the looked-up TabSheet4. The loop over the three folder fields builds its list from lookups. The crash-child test looks up Button1 through windows.form1(). Everything that is real interface stays as member calls: settings(), FolderPicked, setEditedTable, commitSession, endWithoutQuestions, setHelpFolder, helpWindow() and the programEnded signal. The same rewrite is needed in the data-entry and table-page tests, which use BitBtn3, BitBtn4, Edit4, Edit5, ListView2 and BitBtn8. Other windows' members, such as form4().SpinEdit1, stay as they are for now.

The main risk is a name that fails to resolve. A typo, or a page that forgets to set objectName, would hand back a null pointer and crash inside test::click or ->text(). The lookups should fail the test loudly with the missing name rather than return null quietly. Names also have to stay unique across all pages under the form, since a duplicate "Edit1" would make the lookup ambiguous; I still need to check that. The type also matters: the page control must really be a QTabWidget and ListView1 must still answer rowCount(), so each lookup should check the cast.

Repeated lookups in hot spots, such as the Edit6 sequence in the Shift-JIS test, cost a child search each time. That is negligible in tests, so I am leaving them inline for readability rather than caching locals, except where a range-for needs the pointers.

No assertion changes meaning. The same texts, sizes, tab label, read-only states, stored settings and dialog counts must hold after the split. That is exactly what shows the pages are wired together as the old single class was. If every test in this file and its siblings passes unchanged apart from how controls are reached, the refactor has kept behaviour intact.